Reading an env file costs more memory and time than it should, which shows up on very large files such as those `diff` compares. The reader zero-fills its whole buffer before reading into it, so every byte is written twice. The reader's API also makes the caller create an empty string and unwrap the result itself. Reading should fill the buffer straight from the file with no prior clearing. A regular file whose size is known should still be read into one allocation, and pipes should still grow as needed. Errors must still be reported the same way.

Right now `read_to_end` takes an output string and a size hint. It sets a chunk to the hint plus one, or 64 KiB when there is no hint. Each time the buffer fills, it calls `resize` to add another chunk and grows the chunk geometrically. At the end it trims back to the bytes actually read. Every `resize` zero-fills the new region, and `read` overwrites it immediately afterwards. For a multi-megabyte env file that means touching the whole buffer twice. The out-parameter form also forces `read_file` to build an empty string and unwrap the `expected` by hand.

I'm going to build the string inside the function with `resize_and_overwrite`, which hands me raw storage without clearing it. I'll read directly into that storage and return how many bytes were used. The capacity starts at the hint plus one, with 64 KiB as the floor. The spare byte matters: for a regular file, the read after the last data returns zero while the buffer still has room, so the end of file is found in the first pass. For pipes, where the hint is zero, I double the capacity after each pass that fills the buffer. Earlier bytes survive the next call because the string's size is exactly `used`. The lambda can't return an error, so it records `errno` and an end flag in captured variables. It retries on EINTR. After the loop I turn a recorded error into `IoError::os`. The function then returns the string itself, and `read_file` simply forwards the result.

This belongs with the broader effort to keep peak memory down. The parser is also gaining a way to skip whichever view the caller doesn't need, and `run_diff` asks for values only. Tests should cover several cases: an empty file, a regular file larger than 64 KiB, a file exactly at a buffer boundary, and a pipe that needs several doublings. Each must come back byte-identical. A read error should still surface through `IoError`.